The archive takes the class name and schema number it writes for each object from the C++ runtime class registry. The file format is therefore tied to how classes are declared in code. Classes that cannot be created can be named in a file and need a special rejection, and an empty accepted list quietly accepts any class that was read before. Each file format should instead list, in one place, the classes it stores: the stored name, the schema, and how to make an object. Writing an object whose class is not listed should fail as a programming error. Reading should accept only listed classes.

Today `WriteObject` asks the object for its `CRuntimeClass`. It writes `className` and `schema` the first time it meets that class, and it keys `m_storedClasses` by the runtime class pointer. On load, `ReadClassDescription` looks the name up with `CRuntimeClass::FromName` against the accepted pointers. If the class has no `createObject` it throws BadClass, and on a schema mismatch it throws BadSchema. `LoadedClass` checks a repeated class against `accepted`, but it skips that check when the span is empty. So the registry decides what the bytes on disk say. The registry also holds classes that are not meant to be stored at all, such as abstract ones, and that is why a "no creation function" test exists.

I want each format to own a table of entries, each with a name, schema and `create`, and to pass that table through the archive. `WriteObject` takes the table and finds the object's entry with `CStoredClass::Of`. If there is no entry, that is a bug in the caller, not a bad file, so it throws `std::logic_error` rather than a `CArchiveException`. The written bytes stay the same shape: new-class tag, schema, 16-bit name length, then the name. `ReadClassDescription` resolves the name with `CStoredClass::Named` and returns a reference. Because every entry carries a creation function, the separate `createObject` check goes away, and `ReadNewObject` calls `cls->create()`.

I could keep `CRuntimeClass` and add a format-name field to it. But then the registry would still mix storable and non-storable classes, and two formats could not name the same class differently. A table that the caller supplies keeps the format's vocabulary next to the format's code.

Identity now means the address of a table entry. `m_storedClasses` and `m_loaded` hold entry pointers, and `LoadedClass` compares addresses with `std::none_of`. This works only if every span the caller passes is a view into the same table. A subset such as `std::span(kTestClasses).first(2)` is fine. A separate array that copies the same entries would not be, and I should keep that in mind for callers. I am also dropping the empty-span escape on purpose: an empty `accepted` now rejects any repeated class. The caller may narrow the accepted set per object, so a class read earlier must still be in the current set. I'll put that in a comment. I should also check what `Named` does with an empty span. It is probably a plain search that finds nothing, and that gives BadClass.

Other code has to follow. The header changes the signatures and the two member containers and includes the new header. The pointer-record code needs a table of the transforms it stores, in chain order, which `StoredTransforms()` can expose. Its `FindFilter(const CRuntimeClass&)` and `FindFirstFilter` move to a template built on the filter's `Is<T>()`. I still need to look at every other `WriteObject` and `ReadNewObject` caller and at what `Of` matches on. It probably matches the exact dynamic class.

For tests, the existing byte-layout tests should keep their expected bytes, now passing `kTestClasses`. The sequence test should also run with a two-entry subset of the same table. The creation-function test no longer applies and goes. `RepeatedClassMustStillBeAccepted` should use a one-entry note-only slice and still expect BadClass on the repeated record class. I would add a test that writing an object with no table entry throws `std::logic_error`.